Both report views, the coefficients report and the Fourier listing, are printed at fixed font sizes. At the window's opening size the plot area is too narrow for them, so the longest lines run past its right edge and get cut off. Both reports should fit the plot area's width by shrinking in proportion, but not into unreadable specks. A printed page, which has room, should still get the report at its normal sizes.

Right now drawReport sets the body font to 8 points and measures an average "x" width. It makes the zone width reportZoneWidth times that, widened where an item is followed by another, and prints each line at its own points. Nothing looks at the surface's width. In a plot area of about 390 by 345 pixels, columns of values such as "-123.456789" therefore overrun the edge. I'll compute a single scale factor for every font and keep its upper bound at 1, so a page never gets enlarged text. To find it, I measure the right end of the longest line as the last zone's offset plus the last item's width. If that is past the available width, I multiply the scale by 0.99 times available over extent. Text widths don't shrink exactly in proportion to point size, so I repeat the measurement a few passes. The zone width has to be recomputed at the chosen scale, or the columns drift. A floor of a 4-point body stops a tiny area from producing specks, and it accepts overflow there. A zero width means no shrinking. The header comment should describe the fit.

The test should draw both views onto a recording surface the size of the opening plot area and onto a page-sized one. Every text call's end must lie within scaleLeft plus scaleWidth. The last text on the page must still be 8 points, which proves the page keeps its sizes.